Agent detection says "Hook active" (or "Plugin active") as soon as a settings file names a runnable relay. That is too generous. Snippets pasted from earlier Quorvel builds still count as fine, yet they misbehave. In Claude Code they report a hook error at every event when the relay is missing, and in Gemini CLI they stop the agent. The old Codex form reports "working" after a turn has ended. A configuration should count as active only once it has delivered an event since it last changed. Outdated forms should tell the user to paste the snippet again and say why.

Relay mentions inside JavaScript comments should not count. A Codex config.toml that uses TOML 1.1 inline tables should still be read.

Today each hook adapter boils its configuration down to one RelayReference and passes it to hookStatus. The Claude and Gemini adapters take the max of relayReferenceInCommand over their command hooks. Codex takes the max of relayReferenceInWords and a per-word command check. hookStatus then sets isIntegrationActive purely on whether that value is runnable. Two things cannot be expressed this way. First, the reference says nothing about the form of the command. An unguarded command whose exit status becomes the relay's status when the relay is missing looks the same as a guarded one. Second, nothing ties "active" to whether the relay has actually delivered anything since the file was edited.

So I want each adapter to produce a richer record, the RelaySetup declared alongside the relay helpers. It holds the relay reference, the file's modification time, and an optional description of an outdated form. The shared relaySetupStatus turns that record into a status. It takes the agent type, the integration type, the installed flag, the version, the environment (whose new lastDelivery hook knows when the relay last reported) and the two messages. I am not extending hookStatus because OpenCode's plug-in needs exactly the same judgement, with "Plugin active" in place of "Hook active". A single builder next to the relay helpers serves all four adapters. Per its declared contract it probably reports "Configured — no event from …" until a delivery postdates the change, and "Update the snippet — …" for a flagged form. I still need to check how it orders those cases.

For Claude and Gemini I collect the effective command strings first. That means honouring disableAllHooks, Gemini's hooksConfig enabled and disabled list, and its $NAME expansion, as the current code already does. A small hooksSetup helper then runs relayUseInCommand on each string. It keeps the strongest reference and flags the agent-specific problem text whenever a command failsWithRelay, meaning it has no trailing "|| true". The wording follows what each agent actually does. Claude Code continues after a failing hook but reports it, and blocks only on status 2. Gemini denies on any status other than 0 and 1. For Codex the list goes through relayUseInArgv. Only if it references the relay at all do I look for an adjacent "--state" "working" pair and flag it, because Codex runs notify after a turn ends. The old hooksRelayReference and notifyRelayReference stay as thin wrappers returning .relay, so existing callers and tests keep compiling.

Two reading fixes ride along. javaScriptRelayReference should strip comments before searching, since a commented-out path runs nothing. Codex reads TOML 1.1, so an inline table spread over lines or with a trailing comma is valid for Codex. toml++ as Debian builds it rejects that and we would wrongly report nothing configured. Passing the text through a conversion to the 1.0 form before parsing handles this.

Each detect() now builds the path once. It reads the file and sets changedAt only when the text was read (and, for Codex and Gemini, was valid UTF-8). That way a missing file leaves no timestamp. The Codex "Config present" version fallback and the "Installed (Hook(s) not configured)" messages stay as they are.

Tests should cover several cases. An unguarded Claude and Gemini command should yield the matching outdated message, and the same command with "|| true" should not. A Codex list with "--state working" should be flagged only when it references the relay. A relay path appearing only in a JavaScript comment should give none. A multi-line Codex inline table should parse. A runnable setup with no delivery, or with a delivery older than the file's change time, should not be reported active.